Two worker notifications can be lost today. When the owner window's message queue is full and refuses a post, the "bytes received" notice is dropped, so the last burst before a quiet line stays unseen until more bytes arrive. The "connection ended" notice is dropped too, which leaves a dead connection looking live. Separately, an exception on a worker thread (a failed allocation, say) brings down the whole file manager. Refused notifications should be delivered eventually. A worker that faults should end only its own connection, reporting a Windows error code. The end should be reported exactly once.

Right now `Deliver` posts `WM_KL_RECEIVED` with `PostMessageW`. If the post is refused, it clears `notifyPosted_` so that "the next pass posts again". That only works while the worker is still looping at the cap. Once the block is stored, `Deliver` returns straight away, so the retry waits for the next delivery, which on a quiet line may never come. `PostEnded` is a single bare `PostMessageW` with no retry at all. The worker procedure is handed to `CreateThread` directly, so any exception it throws escapes the thread and terminates the process.

I'll run every worker through one static entry point, `WorkerMain`, which calls the stored `procedure_` inside try/catch. A `std::bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY` and anything else becomes `ERROR_INTERNAL_ERROR`, and the connection is ended unless the backend is already stopping. Putting the barrier in the base is better than adding try/catch to each backend's procedure because no backend can forget it. `StartWorker` keeps its signature, stores the procedure, and also rejects a null one.

For refused posts I'll add a `PostRetried` helper that reposts every `kFullRetryMs`, waiting on the stop event so that Close is not held up. `PostEnded` will go through it, guarded by an atomic `endPosted_`, so only the first caller posts, whether that is the procedure, the barrier or anything else. In `Deliver` the fix is to treat a refused post as owed now: keep looping and waiting until it goes through. Because the loop can now continue after the bytes are stored, `stored` has to live outside the loop and block a second `Append`, or the data would be duplicated. The comment on `Stopping` also gets reworded so that it states the guarantee I rely on: Close sets the flag before signalling the stop event, so a worker that wakes from any wait sees it set. Each concrete backend's Close probably still needs a look to confirm it follows that order.

To test this without really flooding a message queue, every post will go through a virtual `PostToOwner`, which a probe backend overrides to refuse a set number of posts. The test should pin down four things. With three refusals, "last burst" still reaches the owner with no further bytes. A `bad_alloc` thrown afterwards, with two more refusals, still produces `WM_KL_ENDED` carrying `ERROR_NOT_ENOUGH_MEMORY`. All refusals are consumed. After `Close`, exactly one ended message has been seen.